Some Windows test sources have drifted from the project's clang-format style. A few lines run past the column limit, and some argument lists wrap earlier than the formatter would pack them. Because of this, running the formatter on these files produces churn unrelated to any real change. The files should match the formatter's output exactly, with no change in what the tests do.

In this file, two calls are wrapped by hand in a way the formatter would not produce. One is the broadcast `SendMessageTimeoutW` call in the device-change test. The other is the `CreateNamedPipeW` call in `PipeDeviceTest::SetUp`. Both break their argument lists early instead of filling each line up to the limit. The companion test file has the opposite problem. The loop in `BoxTexts`, the `CreateProcessW` and `TerminateProcess` lines in `Program`, and the `VerQueryValueW` assertions all run past the limit, while the `Text` helper's `SendMessageTimeoutW` call wraps early. I'll let the formatter re-pack these lines rather than hand-tune them or fence them off with format-off comments. That way a later format pass leaves the files alone, and reviews of real changes aren't mixed with whitespace noise.

This is purely layout. The arguments, their order, the pipe name, the `SMTO_ABORTIFHUNG` flag, the timeouts, and the `<< key` streaming on the failing expectation all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the useful check is that running clang-format over these files now reports no changes. Other sources may have similar drift and probably deserve the same pass.